Zip packages we write never mark a non-ASCII entry name as UTF-8, so an archive tool may show a name like "meshes\fée.msh" in the wrong encoding. Names beyond ASCII should carry the UTF-8 flag in both the local and the central header. Plain ASCII names should stay unflagged.

Right now zip_add_entry fills in a local header and a central directory record for each entry. Neither header sets general-purpose bit 11 for names that contain bytes above 0x7F. Without that bit, readers are free to decode the name with a legacy code page. Our names are UTF-8, so a name like "f\xC3\xA9e.msh" can come out garbled after unpacking. The fix is to look at the name's bytes when the entry is added and set zip_flag_utf8 on both headers whenever any byte is outside ASCII. For pure-ASCII names I leave the flags at zero, so those archives come out as they do today.

Setting the flag on every entry would be simpler, but the test should keep ASCII names unflagged so the flag only appears where it is needed. The flag has to match in the local and the central header, because some readers check one and some check the other. The test should add one plain name and one accented name. It should then check that the local header flags are 0 for the plain name, and that zip_flag_utf8 is set in both the local and the central header for the accented one.